Copy-assigning an MB_General can leave the target half-updated if memory runs out. The plain fields get overwritten before the rarely used extra data is copied, so a failed allocation leaves a mix of old and new state. Assignment should either fully succeed or leave the target unchanged.

Today operator= copies m_color, m_display_width, m_line_scale, m_width and m_layer from other first. Only after that does it deal with m_rare. If other has one, it calls rare() and assigns into it. rare() probably allocates a Rare when this has none, and that allocation, or Rare's own copy, can throw. When it throws, this already carries the other object's color and sizes but still its own rare data and flag. That mixed state is what I want to rule out.

My plan is to build the copy first, into a local std::unique_ptr<Rare> made with make_unique from *other.m_rare, or null when other has none. Only then do I overwrite the fields, and I move the pointer into m_rare. Nothing after the allocation should throw, assuming the plain fields copy without throwing, so a failure leaves this exactly as it was.

One cost is that we no longer reuse an existing Rare buffer. That is fine for a rarely set part. The self-assignment check stays.

A test should make the Rare copy fail and check that every field of the target is unchanged. It should also check that assigning from an object without rare data clears m_rare.